Opening a compressed save state makes more copies of the data than it needs to. Every container layer copies its input, rzip chunks are inflated into a temporary and then appended, and a RetroArch MEM block is copied out. Large states should be unwrapped with as few copies and reallocations as possible, and the failure messages should stay the same.

Today the header declares Unwrap as taking a std::span of bytes and returning an Unwrapped that holds a std::vector, so each layer the caller peels off in DecodeStateFile allocates a fresh vector. Unrzip inflates each chunk into its own temporary vector and then inserts it onto the whole. Unblock can only copy the MEM block out of the span. Gunzip grows its output by doubling from a small first buffer and never uses the size the gzip trailer records.

I will make the unwrapped bytes a ByteBuffer and have Unwrap take a ByteBuffer by value, so a caller moves its buffer in and a block container can keep its MEM data in place. I choose ownership over a second span argument because a span cannot hand back storage it does not own. The inflate code gains InflateOnto, which appends into a caller's buffer and trims back to the start on failure. Gunzip passes the trailer's size, capped at the limit, as a starting hint only, since that size is modulo 4 GiB. DecodeStateFile switches to bytes(), Resize and ToVector. Tests should pin three things: the exact bytes for multi-chunk rzip input, the "inflates to N bytes where its header says M" message, and the over-limit failure for gzip whose trailer is wrong or truncated.